The app header has become a catch-all. It pulls in fit, options, vector pages and the temporary-file helpers, so every file that includes it depends on all of them. It also declares temporary-file and discarding-stream helpers that have nothing to do with running a plot. I want this header to cover only the program's entry points: the command line, one plot, and several plots. Each caller should then include what it actually uses, so dependencies stay visible and rebuilds stay small.

Right now the header includes app/fit.h, app/options.h and app/vector_pages.h alongside live_views and page_files. It also declares anonymous_temporary_file, copy_to_temporary_file and discarding_stream. Those three are about scratch streams, not about previewing, so they belong in a header of their own, which I'll call app/temporary_files.h. Everything that reaches fit, options or vector pages does so indirectly through this one include. I'll trim the includes to what the remaining declarations need: live_views.h and page_files.h for the types in the signatures, interp/interp.h, and <vector>, which I think the multi-file --jobs entry point uses. I'll leave preview_plot, say_why_not_opened and the jobs function as they are, and rewrite the header comment to say the other concerns live in sibling headers.

I could instead keep the transitive includes for convenience, but that is exactly the coupling I want gone. Every file that used to lean on app.h now needs its own includes. The main program needs fit, live_views, options, page_files and vector_pages. The implementation file stops including app.h and takes fit, options, page_files, temporary_files and vector_pages directly. Other users of the temporary-file helpers probably need the new header too, and I still need to search for them. Nothing changes at runtime, so the real check is that every translation unit and the web build still compile. The existing tests for the temporary-file helpers should then include the new header instead of this one.